Opening a folder in the map view runs a parallel task for every entry. That wakes the thread pool even for a short listing, such as a home folder with a dozen entries, to do a few microseconds of work per item. Short listings should be built on the calling thread, and long ones should still spread across the pool.

Today map_open fills each MapNode in a tbb::parallel_for over plain indices. For each entry it joins the path, makes the lossy name, copies the size, checks S_ISDIR and calls ctx.classify. The per-index form lets TBB split the work as finely as it likes, so a small listing still hands work to pool threads. The statuses step has the same shape and is getting a shared chunk size, kStatusesPerTask (32), with blocked_range. I'll use the same constant and a blocked_range with that grain here, with a loop over r.begin() to r.end() inside the body. A list at or under the grain then most likely stays in one range and runs on the calling thread. A separate threshold constant or a serial branch would only duplicate what the grain already does. Probably the grain is sized for fstatat rather than classify, but reusing it keeps one knob.

Order doesn't change, because each index still writes only nodes[i] and the stable_sort by size follows as before. An empty entries list gives an empty range. This file needs tbb/blocked_range.h included if it isn't already; I need to check. A test should check that the nodes are identical, in the same order, for lists below, at and above 32 entries.